Today the client keeps the receipts it owes the service only in memory. When a fetch stores messages and the "received" report fails, the app remembers those messages in a list that disappears when it quits or crashes. The service then never learns those messages arrived, and it may deliver them again. Storing messages and owing their receipts are also two separate steps, so a crash between them can lose one half. What is wanted is for every status report the client owes to survive a crash or restart. Storing a fetch and owing its receipts should happen together or not at all. Owed reports should be sent again until the service takes them.

Right now storeMessages goes through fetchreaction::storeAndConfirm. That calls InsertMessages, then reads the ids back with FindMessageIds to learn which rows exist. The receipts are handled elsewhere. startFeedbackTask runs a RemoteMsgFeedbackTask, and when a received-status task goes idle with a nonzero result, its messages go into owedReceipts_. The acknowledge path later settles them together with the next stored batch. All of that owed state lives in an OwedReceipts object in memory, so a crash or a quit while the service is down loses it. There is also no atomicity between the insert and the debt.

I am moving the debt into the database. MessageStore::StoreFetched writes the messages and a receipt for each in one transaction, and storeMessages returns either all of the messages or none. startFeedbackTask turns each message into an outbox::Report and keeps it with OweReport instead of sending it directly. An OutboxDrain owned by the app sends what is owed, one drain at a time. It backs off on the fetch retry schedule, capped by the fetch interval read from mainWindow_. This retires acknowledge, storeAndConfirm and OwedReceipts. A durable outbox is better than simply persisting the old in-memory list, because the same mechanism covers every status kind and any leftovers from an earlier run. At start-up, noteLeftOver logs that backlog before the first drain runs. After a wake, lookAgainAfterWake drains again.

There is one edge case. If the outbox itself cannot be written, oweReport fails and that message falls back to a one-time direct RemoteMsgFeedbackTask, so the report is at least attempted once. Null messages are skipped. Shutdown must delete outboxDrain_ alongside fetchRetry_. The callers of storeMessages and acknowledge still need a look. Tests should pin down a few things: a failed StoreFetched leaves neither messages nor reports; owed reports survive a restart; a second drain request during a running drain runs exactly one more afterwards; and an unanswered drain schedules a retry.